When hints are on and a new digit repeats one elsewhere, the other cell turns red at once. Its spoken description still lacks "repeated" until some later full repaint, and undo leaves it just as stale. Screen-reader users should hear the same state sighted users see, as soon as it changes.

Today the cellChanged signal goes to BoardGrid::ShowCell. That updates the item of the changed cell only, from view_.Marks(), and then calls viewport()->update(). So the paint picks up the new marks everywhere. But the AccessibleDescriptionRole of every other cell keeps its old text. A digit can start or end a repeat in a cell far away, like (4, 4) after entering into column 4. That cell looks right but reads wrong. The fix the code itself points to is to send cellChanged to RepaintAll, which already reads every cell anew. Then ShowCell goes away, since nothing else needs it. I could work out only the row, column and box that the change touches, but a full refresh of 81 items is cheap and harder to get wrong. The constructor call to CellDescription also loses its last argument, so the file that holds ShowCell needs a look there too.

The test should check the description of the distant cell, not only its ink. After the entry it should read "row 5, column 5, repeated". After Ctrl+Z it should go back to "row 5, column 5". Undo matters because it must clear the mark again and not leave it stale.